In the report window, the captions beside the inputs do not reliably line up with the text inside their controls. A label's words can sit a pixel or so above or below the text in its date edit, combo, memo, list box or product field. The row of check boxes, by contrast, shares one baseline. Each caption should read on the same line as its control's text, the way the check boxes do. This needs a lasting check, because a form that only looks right in its coordinates can still show crooked text once drawn.

The existing test, ControlsSitWhereTheFormPlacesThem, checks geometry and initial values: where each control sits and what it holds. Geometry equality says nothing about where the text lands inside a widget. A frame, inner padding or a style's own offsets move the glyphs independently of the rectangle. Whether captions and controls read level is therefore a property of the rendered pixels. I could try to predict it from font metrics and style margins, but that would just restate assumptions about the layout. The direct way is to grab the window as an image and measure where the ink is.

To find a baseline in a region, I count the dark pixels in each row (gray below 100) and take the lowest row whose count reaches at least a quarter of the fullest row. The quarter threshold skips descenders, the corners of frames and antialiased fringes, which all cover far less than a row of letters resting on the line. If the region holds no ink, the helper returns -1. The test asserts the control's value is greater than zero before comparing, so an empty measurement area fails loudly instead of matching another empty one by accident.

The tricky part is choosing the right patch of each control. I measure `from` pixels in from the left and `width` wide, starting 3 pixels below the top. The height is the control's height capped at 21, minus 6, which keeps clear of frames, drop-down buttons, arrows and scroll bars. The list box needs care: it sets its text half a pixel lower, so round letters smear across two rows. I aim at the "T" of "<Todas>", whose stem ends cleanly on the line. The data-abate dates are drawn disabled and grey until cbFiltrarDataAbate is on, so the test clicks it first to get black text. The two memos start empty, so I fill them ("5285", "EUA"). The product field's text begins further in, at 60 pixels.

Each case runs under a SCOPED_TRACE of the label's text, so a failure names the caption at fault. Alongside the captions, I pin the check-box row itself: cbPontaAgulha and cbTraseiro must share a baseline. "Dianteiro" stands a pixel lower by design, so I leave it out instead of enshrining a tolerance. The helper needs `<algorithm>` for max_element and `<vector>`.

Whether the form's label positions themselves need nudging for this test to pass still needs a look against the drawn result. The test states the goal exactly: equal baselines, with no slack. A pixel off in any caption is exactly the defect being guarded against, so tolerance would defeat the purpose.